Paths saved in the settings file, such as the working folder, the web path and the recent-files list, get mangled when they contain non-ASCII letters like "Lösung" or "Zn-ß". They should be saved exactly as typed and read back correctly, including values an earlier build already wrote.

The settings code holds paths internally as the bytes the file system names them by, which is what QFile::encodeName gives. For a value holding a path, the settings file should carry the name as typed, not the bytes read as Latin-1. Old files may still hold that Latin-1 reading, so loading needs to accept both forms. The save side therefore has to know which of the values it writes are paths. I'll add a single predicate next to the parsing helpers. It matches "Web_Path", "WorkingDir", and "W_Files" followed by exactly one digit. A pattern such as "starts with W_Files" would also catch "W_Files_Type0", which is a number, not a path.

The test in the save suite runs the predicate over every value Save writes. It pins the result to Web_Path, WorkingDir and W_Files0 through W_Files5, in that order. It also rejects bare "W_Files" and the two-digit "W_Files10". The save and load paths in TMainForm still need to use the predicate when they convert each value. A round-trip test there should check both the as-typed form and the earlier Latin-1 form.